Inserting audio into a wave file overwrites everything from the insert position to the end of the file. If the program is killed partway through, the file is left damaged. The insert should keep a rollback record beside the target so the next open puts the file back. The insert itself reopens its own target several times while it copies. Those reopens must not treat the insert's own live record as a leftover and roll the file back, and must not delete a record this process is still building. A killed insert should still be undone on the next open.

Today `RecoverInterruptedEdit` runs whenever a target is opened for an edit. It first unlinks any `rec + ".new"`, treating it as a record that was never armed. Then it opens the intent record and, if there is one, restores the file from it. That is right after a crash. It is wrong once the insert path keeps a record of its own across nested `WaveCopyRange` calls on the same target. The first copy back into the target would open it, find the insert's armed record and restore the original bytes in the middle of the insert. A nested open during `Begin` would also delete the half-built `.new` from under the writer.

So recovery has to tell its own live records apart from records left by a dead process. A name-based check is not reliable, because the record is built under the `.new` name and then armed under the final name. What stays the same is the inode. I'll keep a process-wide set of (st_dev, st_ino) pairs. `Begin` adds the open building fd to the set once the open succeeds. The destructor removes it before closing. `Held` fstat's the opened record and looks it up. When `RecoverInterruptedEdit` opens a record that is held, it returns `kRecoveryNone` and leaves it alone. I considered passing a "skip recovery" flag down through `WaveCopyRange`, but the recovery call sits at open time, far from the caller. A process-level registry keyed by file identity covers every nested open without threading a parameter through.

The stray `.new` cleanup moves to the ENOENT branch, where there is no armed record. It runs only when nothing is held at all. That is deliberately coarse: while any edit in this process is running, a stale `.new` for some other file survives until a later open. That costs far less than deleting a live one. A failed `Begin` never adds to the set. An fstat failure in `Hold` just skips registration. An fstat failure in `Held` counts as not held, so recovery proceeds as before.

Tests should cover three cases. First, a full insert with its record armed finishes with the correct result, and no part is rolled back by its own inner copies. Second, a record left armed with no live holder, as after a kill, is still applied on the next open. Third, a leftover `.new` is still removed when no edit is in progress. The caller side also needs a look: `WaveInsertFile` must call `Done` on every exit path, and the copies it makes must not write competing records of their own.